When a register dump arrives during a scan, its values land in a private table inside the main form that nothing displays. The dump should go into the data record window's table, so the Asic data is visible there and a reset clears it.

Right now the scan host's dataRecordTable() hands back m_dumpTable, a 16×156 TextGrid owned by TForm1, and resetDataRecord() just clears that grid. No window shows it, so a $G70 dump gets parsed and then goes nowhere useful. I'm dropping m_dumpTable and pointing both calls at m_recordTable, the grid that backs the data record window. That grid may have fewer rows than the 156 the dump writes, so I grow it to 156 on access. When form3 is open, reset goes through its Reset1Click(), otherwise I clear the table directly. I'd rather not repaint the window on every cell write, so I set a flag when the table is handed out and call refreshGrid() once, in the host's destructor.

The test drives handleScanReply with a "$G70" dump using encode3(0x1234) and reads recordTable(). It should pin down the "Asic Data" header at (0,0), the high and low bytes 0x12 and 0x34 in row 5 of columns 1 and 2, and the value "151" at cell (9,155), which is past the table's old row count. It should also check that recording stays inactive.